The add-files dialog and the file list recognise only WAV, AIFF, raw PCM and MPEG audio. Users can't pick FLAC, Ogg, Opus, M4A, WMA, APE, WavPack, Musepack or TTA files, even though the program can now decode those itself and encode them to MP3. These formats should be accepted and treated as encodable to MP3. The open dialog should offer an "All audio files" filter first, then one filter per kind of input, so users can narrow the choice. MPEG video should stay out of the audio filters.

Today the type tables are hard-coded. SupportedTypes lists wav, pcm, aif, aiff, raw, mp3, mp2, mp1 and mpg. EncodableTypes lists wav, pcm, raw, aif and aiff. InitFilters builds the add-files filter from a single literal, "All supported files|*.wav;…;*.mp1". When a language file is open but has no OpenDialogFilterN entries, it falls back to a second, slightly different literal. So the same extension list lives in at least three places. None of them knows about the decoded formats, and a file like "a.flac" gets no type it can be encoded with.

The cleanest fix is to append the list the decoder already publishes, DecodedAudioTypes(), to both SupportedTypes and EncodableTypes. That way the file list and the decoder can't drift apart. These formats go to MP3 through our own decoding, so they count as encodable, not as decodable; the decodable set stays MPEG audio only. The shell's associatedFileTypes gets the same addition so that "Open with" matches.

For the dialog I won't write a third literal in InitFilters. I'll take the built-in texts from the language-row table, OpenDialogFilter0 through 3. Filter 0 is "All audio files" with every audio extension. Filter 1 is WAV, AIFF and raw PCM. Filter 2 is MP3, MP2 and MP1, noted as decoded to WAV. Filter 3 covers the decoded formats, including the Musepack aliases mp+ and mpp. A small helper reads BuiltInText for consecutive indices until one is empty and joins the results with '|'. When a language file is open but yields no filter text, the code now simply keeps those built-in filters rather than using a separate fallback string. So there is one source of truth, and translators override it through the same keys.

There are some edge cases. mpg is in SupportedTypes but must not appear in the audio filters, because it is video. "All audio files" must list exactly the supported types minus mpg, in table order, and the other filters together must cover the same set. Extensions are matched case-insensitively through FileTypeOf, so "a.Ogg" and "a.M4B" should resolve to ogg and m4b. mp4 is not among the decoded types, so it must stay unsupported. The Musepack alias mp+, which contains '+', needs a look in FileTypeOf to be sure it comes through as the type.

For the tests, the type table cases in this test file gain the new extensions, each marked supported and encodable but not decodable, with mp4 as a negative case. BuiltInWithoutLanguageFile stops comparing one long string. It checks that there are four Qt name filters, checks the exact text of the second and third, and checks that the first begins with "All audio files (". Its pattern list must equal SupportedTypes without mpg, in order, and the union of the later filters, sorted, must match too. This ties the dialog to the type table without copying the extension list again. In LanguageFileEntriesJoinWithoutGaps, the "no filter keys" case now expects whatever InitFilters returns with no language file open.

Outside this file, the shipped desktop entry's MimeType list has to grow to cover audio/flac, the Ogg Vorbis and Opus types, and audio/mp4. Its test should also check that every MIME type from associatedMimeTypes appears there. The header comment on the type tables should explain why the decoded formats count as encodable.